The parameterised WordPatternTest rows appear in test output only under numeric indices. When one fails, nobody can tell which word and pattern broke without counting through the list. Each case should carry a readable name built from its word and pattern, the way other parameterised suites in the project are being named.

Today INSTANTIATE_TEST_SUITE_P for WordPatternTest passes only the PatternRow values. gtest therefore names the cases Rows/WordPatternTest.X/0, /1 and so on. The same helper header is being pulled into the other suites. It is probably what turns the text NamedBy returns into a valid, unique gtest name, so I will include it and supply a lambda that builds the name from the row.

The patterns use '*' and '?' as wildcards and may contain '-'. Those characters should not simply be stripped, or rows such as "a**" and "a" would look alike. I will spell them out as " star ", " any " and " dash " before joining the word and pattern with a space. Replacing on a copy keeps r.pattern intact. The row with an empty QString word still yields a name through the pattern alone. Whether the helper rejects or disambiguates names that are empty or repeated still needs a look. The test to check is that every row gets a distinct, readable name and the suite still runs.